The on-screen words that tell the player which keys to press are fixed text. Examples are the practice round's help line ("Backspace: back 5 s   Home: ...   Esc: ..."), the tutorial captions and the options hints. When a player rebinds actions in controls.txt, these texts still name the default keys and so point at keys that no longer do anything. The screens should name the keys and pad buttons the player actually has bound.

LoadInputBindings reads controls.txt, resolves names into InputBindings and reports unknown names and defaulted actions on stderr. After that, nothing passes the bindings on to the drawing side. The screens know only literal text. To fix this, the bindings need to be turned back into names once they are resolved, and then handed to whatever the screens read, ShowControls in save/key_names.h. I convert the resolved InputBindings, not the raw Controls from the file. The resolved set drops unknown names and substitutes defaults, and that set is what actually works.

A key is named by SDL_GetScancodeName, with one exception: the comma is written "Comma". The comma is probably the separator in controls.txt, so a "," name could not be read back. A pad input gets kPadPrefix followed by SDL's button name. The triggers are special-cased as "lefttrigger" and "righttrigger". Anything outside the SDL button range yields an empty name and is skipped, which leaves out the stick's directions since they are never bound by name. Order within each action follows the binding order, so the first bound key is the one shown.

Callers such as the practice overlay will then build their text from ShownControls. The caption getters have to return owned strings, so the tutorial test needs to adapt. Tests should pin down the comma case, the trigger names, and the fact that stick directions are left out.